The encoding step that turns lines back into file text, and the ini key deletion, work correctly but are harder to read than they need to be. In the encoder, the rule that a text starting with U+FEFF needs an extra mark is written twice, and the Windows-1252 attempt sits after the switch as if it applied to every encoding. In key deletion, a check that never changes is tucked into a loop condition. Please make both clearer to follow, keeping the output and deletion results exactly as they are now.

In `encode`, `Utf8Marked` returns the mark plus text, while `Utf8` returns on its own, inserting a mark first when the text already starts with `kUtf8Mark`. `Windows1252` breaks out of the switch and falls into code that tries `utf8ToWindows1252` and, failing the conditions, runs the same "starts with the mark" insertion. So the mark rule exists twice, and the Windows-1252 attempt reads as shared when only one case reaches it. I want `Utf8` to break and reach the single shared insertion after the switch, and the code-page attempt moved inside the `Windows1252` case. What follows the insertion is probably a plain return of the text, which needs a quick check so that `Utf8` output stays byte-identical: plain text unchanged, a leading U+FEFF doubled with a mark. I reword the shared comment to say it is about UTF-8 and U+FEFF.

In `iniDeleteKey`, `emptyName` is computed once and then checked on every step of the loop condition, which makes it look like something that can change mid-loop. Wrapping the loop in an `if` on the parsed name being empty says what it means. The loop still stops at the first non-bare key and collects the bare key lines in between, up to `part->end`; with a non-empty name only `*at` goes.

Since nothing should change, tests should pin the existing behaviour: UTF-8 text starting with U+FEFF gets one extra mark, Windows-1252 text that converts cleanly comes out as code-page bytes, and deleting an empty-named key removes the bare lines after it but stops at the next named key.